ArchivedTransform and ArchivedColor each carry their own copy of the same boilerplate. Both have value/fromValue wrappers, an encode that writes the numbers from archivedNumbers, a decode built on read, an equality test, and the "archived once per value" flag. The copies differ only in the held type and in whether some numbers are integers. When one copy changes and the other does not, they drift apart. The wanted outcome is that this shared behaviour is written once, with the archived output and the public calls staying exactly as they are today.

Today ArchivedTransform derives from Archivable and stores an AffineTransform in m_transform. Its value() wraps a shared instance in a PropertyList. Its fromValue() unwraps that with objectAs. Its encode() asks archivedNumbers for the coefficients that differ from the identity and writes each one as a float. Its decode() makes an instance from read() or answers nullptr. isEqualTo compares the held transform after a dynamic_cast, and archivedOncePerValue answers true. ArchivedColor repeats all of this for Color. Its only difference is that encode writes an integer or a float depending on isInteger. Since every class already exposes archivedNumbers and read, the rest can be generic.

I'll add a CRTP base, ArchivedNumberValue<Derived, Value>, that holds the value behind held() and supplies value, fromValue, encode, decode, isEqualTo, archiveClassName and archivedOncePerValue. For encode it uses Derived::archivedNumbers and the isInteger branch, so transforms, which never set isInteger, still write only floats. The base is the route the code already points to, because both classes share the same archivedNumbers signature and the same read contract. Each class then keeps only its constructor (through using), its accessor, className, archivedNumbers, read and storedKeys. Callers of ArchivedTransform::value or fromValue need no change, since those calls now reach the base through inheritance. Tests should pin down that encoding stays byte-identical (the identity transform writes no keys), that a round trip through decode and fromValue works, that a failed read still gives nullptr, and that equal values still archive as one object.